The file interface is gaining a way to map a file for reading, and a way to take a file's full disk space and map it for writing. The test wrapper that injects faults does not pass these through yet. Tests also need to be able to make a mapped write fail the way a full disk would.

FaultFile wraps a real platform::File. Each operation goes to the inner file, and writes first ask env_.Fails(FaultOp::Write, subject_). The File interface is getting two new pure virtuals, MapForReading and AllocateAndMap. FaultFile will not compile until it overrides both. Beyond compiling, the wrapper has to keep its purpose. A file written through a map never calls Write. If AllocateAndMap bypasses the fault check, tests can no longer simulate a full disk for patches applied into a mapped temporary.

For reading, I forward straight to the inner file. No fault op fits it, and inventing one seems unneeded. For AllocateAndMap, I reuse FaultOp::Write rather than adding a new op. Taking the space is the point where a full disk shows up. Reusing Write also means existing tests that fail writes on a subject cover the mapped path too. When the fault fires, it returns nullptr, matching the interface contract. AtomicFileWriter::MapForWriting then marks the writer failed. I'll update the FaultOp::Write comment to match.

A test should pin down three things. A Write fault on the temporary makes MapForWriting return null. The writer then refuses to commit. The target stays as it was.